Several unit test files each carry their own copy of the same DIB locking helper, and some also copy file read/write helpers. These should be shared so the copies stop drifting apart. Tests for required tools such as /dev/full or ImageMagick currently skip quietly when the tool is missing. They should fail instead, so a gap in coverage gets noticed.

This JPEG test file defines its own Locked struct. It holds a PackedDib, locks it with mem_lock to get a DibHeader pointer, and calls mem_unlock in the destructor. The other DIB test files carry the same struct, and some also add a row() accessor and a Held subclass that unlocks and frees. I want one shared header that every test includes, and I will delete the local copies. The shared version has to stay compatible with how this file uses Locked, through dib and h. I also need to check that nothing else in the file collides with names from the header. The local write_bytes stays here for now.

FullDiskIsAFailure currently calls GTEST_SKIP when /dev/full can't be opened. The test targets Linux, where that device always exists, so an ASSERT_NE on the file handle is right. A missing /dev/full should show up as a failure, not hide the test. The same reasoning applies to the ImageMagick guards in the interop tests. The existing expectation stays: jpeg_write_dib returns nonzero on a full disk.